If the program is killed after writing its temporary file but before the rename that replaces the settings file, that temporary file stays in the settings folder for good. These files pile up over time. After a later successful save, leftovers belonging to this settings file should be cleaned up. The cleanup must never touch another file's leftovers, the user's own files, links or folders, or a temporary file that another running instance is still writing. A failed save should remove nothing.

ReplaceFileAtomically writes the new bytes to a temporary file in the target's folder and then renames it over the target. TemporaryPath builds that name from a per-target prefix and a fixed-length random suffix drawn from TemporaryAlphabet. Nothing ever looks for these files again, so any that a dead process leaves behind stay forever. I'll add RemoveStaleTemporaryFiles, declared in the header with a one-minute default age. The caller then needs to invoke it only after a successful write. That call probably belongs in SaveSettings, which still needs a look.

Matching on the prefix alone would be too broad, so IsTemporaryNameOf accepts only the prefix followed by exactly TemporarySuffixLength characters from the alphabet. It compares native path strings so a non-ASCII folder or file name needs no conversion. Each suffix character is cast to its unsigned type and rejected above 127 before it is narrowed to char and looked up; that cast needs type_traits. I resolve links on the target first so the folder and prefix are the ones the writer used. I check the entry with symlink_status so a link is never followed, and I skip anything that is not a regular file. The age check compares last_write_time with the file clock's now, which spares a write still in progress in another instance. Every step takes an error_code and simply skips or stops on failure, because cleanup must never make a save fail.

The test should create stale names that match and see them go. It should keep a fresh matching name, wrong-alphabet, too-short and too-long suffixes, a name without the leading dot, another file's prefix, a .bak name, a user file, a folder and a symlink. It also checks that a failed save leaves the first stale temporary file in place. On Windows the folder's time cannot be set and the link case is skipped.